The fiscal printer model has gaps. Once the fiscal memory has room for no more reductions, a coupon or non-fiscal receipt can still open a new movement day that can never be closed by a Z. Items can be added while a Z is pending. Cancellation rows do not record which document they cancel. A linked receipt (CCD) cannot be reversed and marked cancelled the way a coupon can. These rules and records need fixing so the simulated device matches a real one.

At the moment `canOpen` refuses sales only when a Z is pending or when the day was already reduced. Nothing stops a sale from opening a new day when `s.c.crz` has reached `kMaxReductions`, and that day could then never be reduced. I'll add a check that applies only to sales and only when no day is open (`movementDate == 0`), and have it return `FiscalMemoryFull`. A day that is already open when the memory fills must still reach its Z. Reports are not sales, so they keep printing. Tests should pin down all three cases: opening a coupon or non-fiscal receipt fails with no COO consumed, reports still work, and the 9999th day still reduces, after which sales are refused. For items, `sellItem` currently checks only the document, so I'll add a `canAddItem` helper that returns `ZPending` and call it there. Other entry points probably need the same call, and that still needs a look.

On the record side, `DocRow::kind` lumps NC together with the other kinds, and `Effects` carries only `cancelledCoo`. I'm adding `refers` to `DocRow` so an NC, or a CCD's second copy, names its target COO. I'm also adding `cancelledKind` to `Effects` so the consumer knows whether to mark a "CF" or a "CC" row. `cancel()` sets "CF" and stamps `refers` on the NC it returns. `startDocument` clears `lastLinkedReversible`, because only the second copy may come between a CCD and its reversal. The reversal path itself still has to be written against that flag.